The kestra command line is risky and hard to script. Plug-in sync quietly copies plug-ins onto computers that never had them, and an unnamed enable or disable hits every plug-in without saying how many on how many computers. Confirmation prompts misbehave without a terminal, and usage mistakes give no pointer to help. I want these changes to be explicit and reported clearly. I also want shell completion and a man page, so an administrator does not change the wrong machines by accident.

Today the options hold only `yes`, which skips the question before resetting or copying paths. `confirmed` takes a fixed `const char*` question that is answered on the terminal or by `--yes`. `ZDPluginItems::sync` sends every copied item's `missingHosts` a copy unconditionally. So I am adding options for a names-only list (for completion), for a deliberate "every plug-in", and for adding to computers that lack a plug-in. I am also adding `man` and `completion`, and threading `addMissing` into `sync` and `replace`. Without it, `sync` notes the missing hosts and skips the copy when versions agree.

`confirmed` will take a `QString`, so the question can carry counts from `ZDPluginItems::scope` and `question`. Without a terminal it accepts only `--yes`, and its refusal says how to proceed. `usageError` gives one line plus a pointer to help, with exit status 2. `m_noComputers` lets the exit status reflect work asked for with nobody to do it. `m_toldDnssd` probably keeps a discovery hint to a single mention. Tests should pin down that sync leaves missing hosts untouched unless asked, that a non-terminal run without `--yes` is refused, and that usage errors exit with 2.